When the letter sequence starts with a combining mark, the filter treats the sequence and its upper-cased copy as separate texts. The mark at the start of the upper-cased copy then stands alone instead of joining the last letter before it, so some words pass or fail wrongly. The filter should read the allowed text as one joined string. The per-character line test should also get faster on mostly Latin-1 word lists.

The constructor calls allow three times: on letterSequence, on CharacterCase::upper(letterSequence), and on alwaysAllowed. Each call splits its own text into clusters. A leading mark in the upper-cased copy therefore becomes a lone cluster, when in the joined text it would attach to the sequence's last letter. With "\u0308u", read as one string, the plain "u" is followed by the mark and forms the cluster "u\u0308", so plain "u" should not be allowed alone. Read separately, it is. I'll build one string from the three parts and call allow once, which is the simplest fix. I'll pin this with a test: "\u0308u" against "u U" should keep only "U".

passesUpperCased upper-cases each single code unit and looks it up in m_single. Most German words stay below 256, so I'll precompute a 256-entry bitset in the constructor, after allow, from (*m_single)[QChar::toUpper(c)]. Some Latin-1 letters upper-case to code units above 0xFF, which m_single still covers. Other units keep the old lookup. A lone surrogate has no case, so it stays unchanged there. The cache is only correct if nothing calls allow after construction. That probably holds, but it needs a check.